Exporting pixel maps fails silently. If the composition has no size or is larger than a map can be, the input-map export simply does nothing. If a screen's output can't be drawn, its output map is skipped without a word. If the PNG can't be written (read-only folder, full disk, a folder in the way), the user gets no message either. On top of that, a failed write can throw away an existing map. Each failure should tell the user what could not be made and why, and a failed write should leave any earlier file exactly as it was.

Right now exportInputMap returns quietly when drawInputMap gives an invalid image. exportOutputMaps skips screens whose image is invalid, and both call writePng and ignore its bool. writePng deletes the target first, because a FileOutputStream would append to an existing file. It then streams the PNG through a 16384-byte buffer and deletes the file again on any failure. So "no partial file" really means "no file at all". An old map that was there before is gone even when the new one never arrives, and the caller only learns false, never the reason.

I'll change writePng to return a juce::Result and take a Disk& so that tests can substitute a scripted disk. I'll encode the image into a MemoryOutputStream first. Encoding failure then becomes its own reason ("the image could not be encoded"), separate from disk trouble. I'll hand the bytes to AtomicFile::replace with Durability::waitForDisk, so the file is replaced whole or not at all. The directory check stays up front with a readable reason ("a folder of that name is in the way"). Patching the stream code to write a temporary file myself would duplicate what the project's atomic replace already does. The delete-then-write approach is the very cause of the data loss, so I'm dropping it, and writeBufferSize goes with it.

For reporting, I'll add a private tellWhyNot that calls environment.askUser with the title "Can't export the pixel map" and a single "Ok" button. The input map reports an invalid composition with its size via a small describeSize helper ("W x H pixels"), plus the allowed range of 1 to largestSide pixels wide and high. It reports a write failure as the file name followed by the Result's message. Output maps are a batch, so I don't want a dialog per screen. Instead I'll collect problems in a StringArray: a quoted screen name with its outputRes size for undrawable screens, and the file name plus reason for write failures. That makes one dialog at the end, and only when something went wrong. Disabled screens are still skipped by the existing continue, so they never show up as problems. A cancelled chooser still returns before any of this, so it stays silent.

Callers elsewhere must follow the new signature. The header needs the AtomicFile include, the new writePng declaration, tellWhyNot, and doc comments that mention the reporting. The benchmarks now pass Disk::getFileSystem(). The existing tests of writePng's failure cases switch from EXPECT_FALSE to checking .failed().

Tests should pin down the following. Impossible compositions still make no file request but now ask exactly one question, and the message contains the "W x H" size. An output export into a read-only folder, with one unsized screen and one sized screen, produces exactly one question. That question names "\"Unsized\" has an output of 0 x 0 pixels" and "Main.png could not be written" with the disk's reason. A following input export into that folder reports "input.png could not be written", and the folder stays empty. For writePng: a missing parent folder fails and leaves no file, and a folder in the way fails and keeps its contents. A ScriptedDisk with only 10 free bytes fails and leaves the old file's text intact. The real disk succeeds with a loadable PNG.

One thing still needs a look. I should check how AtomicFile::replace phrases its failures, since those messages go straight to the user after the file name and a colon.